The compiled parser module has no module docstring, and its `read_scope` function is registered without any docstring, so `help()` and IDEs show little or nothing. ParseError's text is hardcoded inline. The module, its function and its exception should carry proper documentation, consistent with the other extension modules.

Today the `NB_MODULE(parser, m)` block never sets `m.doc()`, and it registers `read_scope` through a plain `m.def` with only its argument names, so no docstring goes with it. The one piece of prose, ParseError's one-line description, is a string literal passed straight to `PyErr_NewExceptionWithDoc`. The exceptions module is being moved the same way, to module-level docs plus `host::def` taking a doc, with the text kept in a companion doc header. I'll follow that: include a `parser_doc.hpp` providing `doc::module`, `doc::ParseError::doc` and `doc::read_scope`, and have the code only reference them. That keeps the prose out of the binding logic.

The header itself has to be written, and the new ParseError text should probably keep the old point that the message names the line. I still need to check that `host::def` forwards the arguments the way `m.def` did. A test should check that `parser.__doc__`, `read_scope.__doc__` and `ParseError.__doc__` are non-empty, and that keyword arguments code/index/scope still work.